The comment on the default radio-list row height and spacing is vague. It says only that a row matches a check box "with a small gap". Anyone tuning the skin has to work out the real geometry themselves. The comment should give the exact default values and explain how they add up to item height and pitch.

The defaults in kDefaultSizes put 18 at size 8 and 2 at size 9. The comment above them says only that a row is as high as a check box with a small gap. That hides how the two values combine. Judging from the wording I plan to use, an item's height is size 8 plus size 9, which gives 20 pixels. Items are also spaced size 9 apart, so the distance from one item's top to the next is 22. Someone reading "as high as a check box" would probably expect 18. I want the comment to spell out the arithmetic and say why 20 is enough. It has to hold the 18-pixel box, which is size 3 (also 18 in the table), and a 17-pixel line of the built-in font. I should confirm that font height against the font code before writing it down.

I am not changing the values themselves, so behaviour stays the same and only the comment changes. The default colour table next to it is unaffected. No new test is strictly needed. A small check that sizes 8 and 9 default to 18 and 2 would stop the comment from drifting out of date.